Clicking a knob without dragging, dragging across its axis, dragging or wheeling past the end of its range, or closing an unchanged text entry still sends a parameter value. That value can be stale and overwrite what the host just set. These gestures should send nothing.

Today `OnMouseDrag` adds the scaled movement to `mValue`, but only when span and gearing are nonzero. It then calls `SetDirty(true)` regardless, and `OnMouseWheel` does the same. `ISVGKnobControl::OnMouseUp` also posts with `SetDirty(true)`, so a plain click sends a set. `mValue` can lag a host's set until the GUI thread's tick, so these posts can push an old value back. Testing only for zero movement would miss the case of a move pushed past an end.

I'll add one helper for both paths, `MoveValueBy`. It clamps `mValue + change` to `mClampLo`/`mClampHi` first and returns early if the result equals `mValue`. Mouse-up becomes `SetDirty(false)`, a redraw only. The GTK text entry needs an edited flag so it sends only when the text changed. Tests should cover a click, a one-pixel sideways move, a drag and a wheel step at the range top, and an untouched entry closed by Return, Tab or a click elsewhere. The knob log test should expect touch then release with no set between.